The auto-calibration graph draws both the measured room response and the computed correction for each output in the same palette colour and the same line style. A user cannot tell which line is the measurement and which is the correction, or which output each colour belongs to. The graph should mark the measured line differently and carry a legend. The legend should name the outputs drawn and say which line style is which, in the window's language.

Right now UIEqualizerAc holds two CurveStores: compensation_ at kResponsePoints and measured_ at kMeasurementPoints. paintEvent draws each slot's curves in that slot's palette colour, and nothing on the widget explains them. I'll draw the measured curve dashed. DrawCurve in CurveGraphBase will take a Qt::PenStyle that defaults to solid, so the existing calls stay as they are. A private PaintLegend, called from paintEvent with the painter and the CurveGeometry, will list the outputs and show a solid and a dashed sample.

The legend's words have to come from the window's language. The widget shouldn't look strings up on its own, so SetLegendTexts takes the correction and measured words, stored as correction_text_ and measured_text_. The window still needs to call it. For the output list I'll add LegendOutputs(), which returns the slots that have a curve shown, in order. That also gives a test something concrete to check. After a full run it should come back as {0, 1, 2, 3}, because the subwoofers aren't measured. Edge cases: before any run nothing is drawn, and the legend should probably stay empty. A slot with only one of the two curves still counts as shown. I also need to check how the existing paint path decides that a slot is shown.